The in-memory INI file keeps each section's keys, and the list of sections, in vectors sorted by case-folded name and found by binary search. Writing a new key or section, or deleting one, after loading shifts everything behind it, so building or emptying large sections costs time quadratic in their size. Lookups, writes and deletes should stay fast however large a section grows. Memory for files with many tiny sections must not grow, the first occurrence of a repeated name must still win, and name lists must still come out sorted.

Today TFastIniSection holds its items in a vector sorted by folded name. While loading it appends unsorted between BeginLoad and EndLoad, then Compact sorts once and drops repeated names, keeping the one lowest in the text. After that, LowerBound finds a name by binary search, and every write of a new name inserts at the sorted position. TFastIniFile does the same with sections_. It has its own LowerBound and Matches, and while loading a private Parser class keeps an open-addressing table of sections read so far, which it throws away afterwards.

The sorted-vector layout is what makes changes expensive. An insert or erase in the middle moves every later element, so filling or emptying a section of n keys one at a time costs n squared. Sorting is really only needed when a list of names goes out, not on every lookup or write.

The Parser already shows a better approach: a hash table of positions over a vector whose order doesn't matter. I want to turn that into one reusable index and use it for both keys and sections. That index is TFoldedNameIndex. It never copies names. The owner passes a function that returns the name at a position, and each slot stores position + 1, with 0 meaning free. The table is a power of two and at most half full. Memory matters because a file can have a huge number of sections with one key each. So a list of up to kShortList entries gets no table and is scanned in order, and the slots sit in one block whose first word holds the count. That makes an empty index a single pointer, and a non-empty table adds one word, rather than the three words a vector would use. Lists still come out sorted, through a SortedOrder helper on each owner that sorts positions by name when ReadNames, ReadNameValues or the section listing needs it.

Deletion is the delicate part. Items no longer keep an order, so removing one moves the last item into the gap, and the index must match. Remove clears the entry's slot and then runs backward-shift deletion for linear probing: each following occupied slot moves back into the hole unless its home lies in the cyclic range (hole, next]. This keeps later probes from stopping early. Then the slot that held the last position must be rewritten to the freed position. Insert must notice when the count exceeds half the table and rebuild, placing every position again, including the new one. Find and insert depend on FoldedHash agreeing with CompareFolded for every pair of names that compare equal. The faster word-at-a-time hash has to feed the same byte stream whether the text is ASCII or not. Positions are 32 bits, which the existing text limit already bounds.

The loader shrinks to a LoadLine that tracks the current section by position. The first occurrence of a key still wins, because a repeated key is refused on insert. Lines before the first header have no section. I intend a repeated header's lines to be dropped, and I need to check that this matches what Parser does now. AddEntry, RemoveEntry, FindEntry and Clear replace the iterator-based helpers. The class comment about binary search also needs another look.

The test should load sections big enough to get a table, plus some with only three keys so the short path is exercised too. Key names should mix letter case. Then delete keys and erase sections in a shuffled order, checking every remaining name against a model after each step. That way backward shifts and swap-with-last meet every arrangement of neighbours in the table.